Building the word-form dictionary from the macrons.txt source needs more peak memory than it should. The whole source text stays in memory while the freshly built dictionary is encoded into its cache. Loading should hold only one of these at a time, so large sources load comfortably.

Right now loadFromTextFile declares text and error at the top of the function. It reads the whole macrons file into text and calls loadFromString on it. Then it sets the source stamp, logs the timing and calls saveToDefaultLocation. Because text lives to the end of the function, the full source string is still held while the cache is encoded. That encoding probably produces a sizeable buffer of its own, so the peak becomes source plus store plus encoding. The simplest fix is scope. I move text, error, the readText call and loadFromString into an inner block, and the QString is freed before saveToDefaultLocation runs. I considered clearing text by hand, but a block is tidier and keeps error scoped too. The early returns for a missing path or a failed read still return nullptr and log as before.

The same idea applies to the line parsing. loadFromString currently copies each line with text.mid and then copies each form again in convert. Instead, each line should be parsed as a QStringView into a single reused form buffer, using convertInto and addLine while the write lock is already held. The cache reader likewise stops decoding shared strings repeatedly, except for numbers pushed out of its direct-mapped memo, which are decoded again. A test should check that loading still yields the same record count and lookups, including lines ending in CR. It should also check that a failed read still returns nullptr.